Users keep their libraries in folders such as "Мои документы\Сметы 2024", and a library there has to open at start-up however its path arrives. It can come from the registry, from path.ini beside the program, from the start-up file dialog, or from the Open command. If the file is missing, the message has to show the path with readable Cyrillic letters, not mojibake. A file the user picks at start-up should be written to path.ini only if it actually opened. Otherwise the next start repeats the failure. A broken database next to the program should be skipped in favour of the user's own choice.

Start-up finds the library in several ways. It reads a path from the registry. Failing that, it reads path.ini. If there is still nothing usable, it shows a "not found" message and then a file dialog. Once the window is up, the Open command (Form2->N3Click) goes through a dialog again. Each of these turns a path into text or back at some point. Any step that uses the local 8-bit code page, or a narrow std::filesystem string, instead of UTF-8 will break a folder name like "Сметы 2024". I need to check each conversion in the start-up and open code. Then I want one test that pins the behaviour down for all four routes.

The test should be data-driven, with one row per route: "registry", "path.ini", "start-up dialog" and "open command". All rows share the same setup. It builds nested Cyrillic folders that also contain spaces and copies the good fixture in as "Библиотека норм.kvd". I take the QString from u16string(), not from string(), so the test does not depend on the platform's narrow encoding. The bytes it writes to the registry and to path.ini are the UTF-8 form, library.toStdString(). That is the storage format I am committing to.

For each route I check four things:
- the exact dialog log,
- that the database is connected,
- that DatabaseName() equals the Cyrillic path,
- that the tree matches kTinyTree.

For the dialog route, path.ini must end up holding those same UTF-8 bytes followed by "\r\n". That way the next start reads back what this one wrote. The fixture's working directory is set the same way, through fromStdU16String, so the temporary folder itself may hold non-ASCII characters.

A missing file in such a folder gets its own test. path.ini names a file that does not exist, and the registry points nowhere. There must be exactly one message, and its text must contain the full QString path. If the message were built from raw bytes, the comparison would fail, and QVERIFY2 prints the actual text to help diagnose it.

The last behaviour is about what gets recorded. I will parametrise it over whether a file that is not a database sits beside the program (cwd/bad.kvd) and over what the user picks: the good library, a bad file, or cancel. In every row the start must begin with the "not found" message followed by the file dialog. A bad file beside the program must never be opened silently, nor block the dialog.

If the user picks the good library, nothing else is shown. It connects, and path.ini gets that path. If the user picks a bad file, one more message follows. A cancel adds nothing. In both of those cases the connection stays closed, the tree has no top-level items, and path.ini does not exist. The code that writes path.ini therefore has to run only after a successful open, not as soon as the dialog returns a name. I need to confirm the order in the start-up path and move the write if it comes too early.

The export tool and the main window are probably subject to the same encoding concern. Their tests can follow the same pattern of Cyrillic folders, u16string and a readable missing-file message, so the whole project treats these paths alike.